The poker look test that deals a preset hand in every poker scene checks that the five cards ended up face up by asking whether more than half of each card's pixels are nearly white. That assumes every card face is mostly white paper. A deck or theme whose faces are coloured, dark or heavily patterned would fail the test even though the cards turned over correctly. I want the check to confirm that the cards really turned over, based on the card's own state and on a clear visible change on screen, without depending on what colour a face happens to be.

Today the test class has a helper, ShareWhite, that samples every second pixel of every second row inside a control's rectangle. It counts the pixels whose three colour channels are each at least 0xD0. EveryPokerSceneWithADealtHand opens each scene, forces the preset hand, presses 'M', runs two frames, saves a PNG and then expects ShareWhite of each of Card(1..5) to exceed 0.5. The comment there says a face is white paper while a back or an empty place is coloured. That is an assumption about the artwork, not about the game, and it breaks as soon as a face is not mostly near-white.

A sturdier question is whether the card's picture changed from what it showed before the deal. A second check is whether the control itself reports that it is no longer face down. The file already has a ShareChanged function that gives the share of positions that differ between two pixel vectors, and EveryDoubleUpViewShowsItsRowAndTitle already uses it together with a local pixelsOf lambda. That lambda repeats the same every-second-pixel sampling inline. So I replace ShareWhite with a fixture method, PixelsOf, that returns the sampled colours of a control. The white-counting logic goes away.

ShareChanged is defined below the first test, but the first test now needs it. I move it above the test structs, just after the fixture, and keep its body the same. It still returns 0.0 for an empty vector. It indexes b with a's size, so both samples have to come from the same rectangle. That holds because I sample the same Card(i) control before and after the deal, and nothing in the test moves it. The double-up lambda then becomes a thin wrapper that looks up the control by name and returns PixelsOf of it, or an empty vector when FindControl gives null. That keeps its existing behaviour for missing controls.

In the dealt-hand test I capture the five card pictures right after Open and the scene-name assertion, before setting PokerForcedHand and pressing 'M'. That way the baseline is whatever the cards show before the deal, probably backs. After the frames I expect Card(i).FaceDown to be false and ShareChanged between the baseline and the new sample to exceed 0.3.

I use 0.3 rather than 0.5 because a face and a back can share border pixels and background, so not every sampled pixel will differ. A third of the sample changing is still far above what rendering noise would cause. One edge case: if a card were already face up with the same card before the deal, the pixel check would fail. I probably need to confirm that Open leaves the cards face down or empty, which the FaceDown assertion after the deal does not cover. Another: a zero-size control gives an empty sample and a share of 0.0, so the test fails loudly rather than passing silently.

The test should pin down two things for every scene and each of the five positions. The control reports face up, and its on-screen pixels changed substantially across the deal. Both are independent of the face's palette. The saved PNG and the existence check stay as they are.